Headers are split between the core library and the UI, but include paths don't show which layer a header belongs to, and the settings class has an unclear legacy `CKorvaneSettings` name. Include paths should name their layer (core, ui, sim), and the class should simply be called `Settings`. That way dependencies between layers are visible at a glance.

The discover command includes "link/Discovery.h" and "store/KorvaneSettings.h" with bare, layer-less paths. When no broadcast address is set on the session's link, it falls back to constructing a `CKorvaneSettings` and calling `readNetworkSettings().broadcastAddress`. The project is moving its headers under explicit layer prefixes: core for link, store and commands; ui for widgets, panels and i18n; and sim for the simulator. The settings class is being renamed to `Settings` in the new "core/store/Settings.h". Leaving this file on the old paths would break the build once the old headers are gone. So I update both includes and the single use of the class name.

The behaviour stays the same. The non-empty check on `s.link.broadcastAddress` and the fallback to the settings file keep their current order. I prefer a direct rename over a compatibility alias, because an alias would hide stragglers. Every other user has to move at the same time: the ctl commands, the template loader and template file, the language chooser, the help document, and the test fixtures. After that, a full build of all targets is the real check, and the existing discovery and store tests should pass unchanged.